The C API's measurement entry points, including `audiomeas_measure`, the named-measurement helpers and the compressor model, pass any sample rate straight through. A rate the library cannot represent or use should be rejected with a clear error in the result, the same way other argument mistakes are reported.

Right now `measureWith` and `audiomeas_measure` hand `rate` or `sample_rate` directly to `measureArrays`. Nothing at the boundary checks it, so a nonsensical rate reaches the measurement code. It probably gets converted or used in arithmetic there, with undefined or meaningless results. Every entry point already wraps its body in `run`, and `run` turns a thrown error into an error result. A check that throws inside that lambda therefore reports through the existing channel. I put the check in one shared helper in a common header instead of writing comparisons inline. The compressor model entry in another file needs the same rule, and one definition keeps the accepted range and the message identical everywhere.

In `audiomeas_measure` the check goes after the null-name test and before `measurementNamed`. A missing name still gives "no measurement named", and a bad rate fails before the signal-count check. I still need to confirm which values the helper rejects, probably NaN, infinities, non-positive values and values too large for whatever integer type is used downstream. Tests should call each entry point with such rates and expect an error result, not a crash. They should also confirm that ordinary rates give unchanged results and that the null-name message keeps precedence.